The single-instance lock has to sit beside the data folder as it really is, with links resolved, and this must hold whether the folder exists yet or not. At present two copies of the program can reach the same data through different paths, such as a linked home or a linked data folder, and each takes its own lock. Both may then write the same data at once.

SingleInstance is constructed from a lock directory, and tryAcquire takes a QLockFile there. The class has no way to derive that directory from the data folder, so if callers take the parent of the path as written, two spellings of one folder give two locks. I'll add a static lockFolderFor(dataFolder). It makes the path absolute and clean. If the path is a dangling symlink, it follows the link up to 40 hops, because a link to a folder not yet made should count as the folder it names. It then walks up to the nearest part that exists, canonicalizes that part, and appends the rest as written. It returns the parent of the result. It cannot use canonicalFilePath alone, because that gives an empty string for a missing path. An empty input gives an empty result. If canonicalization fails, the unresolved part is kept.

The callers that choose the lock directory probably need to switch to this. The test sets up a real home, a home linked to an existing Data folder, a home linked to a Data folder that does not exist yet, and a linked home. It checks that all of these resolve to the real home. A missing child under a non-link folder should stay in its own parent.